The Qt host's bookkeeping of window activation and stacking misbehaves in several ways. If the desktop never answers activation requests, or keeps refusing them, the list of pending requests grows without bound. If the same window is asked for twice with another request in between, the desktop's answer for it is wrongly treated as overtaken. Every stacking change can also rewrite a shown window's entire set of Qt flags, not just its stay-on-top state. Finally, focus changes during host teardown can still reach the host. All of these should behave correctly and predictably.

Today `AskDesktopToActivate` appends the layer window to `fAskedToActivate` each time it asks Qt to activate a native window that is not already active. Entries leave the list only when `Overtaken` sees an answer. If the desktop ignores the request or refuses it every time, nothing trims the list, so it grows for as long as the program runs. I'll cap it at a small fixed size, `kMaxUnansweredRequests` of 16, and drop the oldest entry before appending once the cap is reached. The oldest request is the one least likely to still matter, because later requests supersede it anyway.

`Overtaken` searches forward for the first matching entry and erases everything up to it. With a sequence like A, B, A, an answer for A clears only the first A. That leaves B and A behind, so the function reports the answer as overtaken even though A is the latest request. I'll search from the back with reverse iterators instead and erase up to `answered.base()`. That removes every request up to and including the latest one for that window, since earlier requests are answered by it too. The other branch stays as it is: if the window was never asked for, the list is cleared and the result is false. A test should cover A, B, A followed by an answer for A (not overtaken, list empty), and A, B followed by an answer for A (overtaken, B remains). A further test should make more than 16 unanswered requests and check that the list stays bounded and still matches the newest answers.

In `ZOrderChanged`, the current code compares the whole `FlagsOf(wnd)` with `native->windowFlags()` and overrides every flag whenever they differ. Only stay-on-top can change while a window is shown, which happens when a form's style changes. Any other difference, such as flags Qt or the platform add on their own, would trigger a rewrite on every stacking change and could clobber state. I'll move this into a helper, `KeepStayingOnTop`. It reads `WS_EX_TOPMOST` from the extended style, compares it only with `Qt::WindowStaysOnTopHint`, and when they disagree it flips just that bit. It still goes through `overrideWindowFlags` plus `windowHandle()->setFlags`, because `setWindowFlags` on a visible widget hides and re-shows it. It also skips the update when there is no window handle yet. Whether `FlagsOf` has other callers still needs a look; creation probably uses it.

The destructor clears `fWindows`, and destroying those native widgets can move Qt's focus. Signals connected from `qApp` to `fFocusFollower` would then call back into a host that is partly torn down. So the first step in `~TQtHost` is to disconnect everything from `qApp` to `fFocusFollower`. The other receivers of those signals should probably be checked to see whether they need the same treatment.

`LayerWindowOf` tests `native` for null inside the loop, once per window. I'll hoist that into an early return. Behaviour stays the same, and the intent is clearer.

Tests should also cover two more points. Toggling a shown form's topmost style should change only the stay-on-top hint, leave the other flags intact and not hide the window. And destroying a host with shown windows should make no focus report.